The "Settings Not Saved" sheet sets its name only as an accessible name, so its window title is empty. It should carry that title as a real window title, in line with the other sheets, so the title shows wherever windows are listed or announced.

The constructor of PrefsSaveErrorWindow calls setAccessibleName with "Settings Not Saved" and never sets a window title. Other sheets are moving to setWindowTitle with the same text, for example the donation, update and progress sheets. Some of those, like the progress and restore-sounds sheets, also drop a placeholder "Untitled" title in the same step. With only an accessible name, anything that reads the title gets nothing. Screen readers probably fall back to the window title, so setting the title should cover both needs.

The fix for this sheet is one line: replace setAccessibleName with setWindowTitle and keep the string as it is. I am not adding AllowResize here. The sheet already grows to fit the path and the reason, which the message height calculation handles. A test should check that windowTitle() returns "Settings Not Saved" after construction, and whether the accessible name still reports it needs a look.